Log lines that mention a firmware package id print the raw digest bytes, which come out as escaped junk like "\u007F…". This applies when a gateway update refuses an image and in other places too. The ids need to come out as readable text so warnings can be matched to packages.

The package id comes from an MD4 digest of the manifest, passed through QString::fromUtf8. It is arbitrary binary squeezed into a QString. GatewayUpdateSession::Start passes sPackageId straight into Utils::LogWarning when m_Image.Open fails, so the log shows escaped control characters. The same raw id is written in FwUpdateSession's warnings and reason parts, and in PacketController's debug lines. I don't want to change the id itself, because it is a map key and is emitted in signals. The fix belongs only in formatting. A single shared helper on PacketExtractor that hex-encodes the id's UTF-8 bytes keeps every log site consistent. Here I wrap the id in the warning and include the extractor header.

The helper has to be deterministic, so that tests can predict the exact text. A test should compare a logged line against the hex of the id. It should also assert that no captured message contains "\u". The message key and the device id stay as they are.